External k-NN queries are slower than they need to be on large query sets. Each query measures its distance to every pivot on its own, one vector at a time, before its beam search begins. That pivot pass costs a lot when there are up to about 2048 pivots. I want many queries' pivot distances computed together, so the seeding stage runs at matrix speed. Results must stay exactly what they are now, whatever the thread count or batching. The same seed selection should also be usable from other query paths, not only from this function.

Right now `knn_query` runs `parallel_for` over single queries. For each one it calls `distances_to` against the `plan.count` pivot rows (0, step, 2·step, …) and throws `Error(kNanDistance)` on any NaN. It then uses `nth_element` to rank the `(row, distance)` pairs, takes the `plan.seeds` nearest, and passes them to `beam_search`. The pivot set and plan come from `pivot_plan`, which sits in this file. Its declaration and the `PivotPlan` struct sit in the query header. The per-query pivot pass amounts to a matrix–vector product done `n_q` times. That is the slow part, and it is also why the code can't batch.

My plan is to move the pivot logic into its own unit under core/search. It holds `pivot_plan`, `PivotPlan`, and a per-worker `PivotSeeds` object built from the dataset and the plan. `load_block` takes a contiguous run of up to `PivotSeeds::kBlock` queries and computes their pivot distances in one GEMM. `nearest(query, r)` then returns the seeds for row `r` of that block. I also pass the query pointer, which probably lets the selection check its picks against exact distances. One option is to keep per-query distances and just speed up `distances_to`. That doesn't get GEMM throughput. Another is to let each worker size its block to its share of the work. I reject that, because the seeds, and through them the results, could then shift with thread count. Fixed blocks plus a selection that doesn't depend on block composition keep every result identical to the per-query version.

The loop in `knn_query` becomes a `parallel_for` over `(n_q + block - 1) / block` blocks. Each block covers `first = b * block`, and `rows = min(block, n_q - first)` handles the short last block. `beam_search`, the medoid pad for an empty result, and `write_row` stay as they are, now indexed by `first + r`. `QueryWorker` shrinks to a `Scratch` plus a `PivotSeeds`. The constants `kMaxPivots` and `kMaxSeeds` move out with `pivot_plan`, and only `kExpandedCandidates` stays here. The header comment should now point readers to the new pivots header for the seeding rule.

Several edge cases need care. With `n_q = 0` there are no blocks, and the result keeps its stride with empty indices. A dataset with `d = 0` turns `queries.data() + first * d` into an empty pointer offset with every distance 0. The GEMM path must accept zero inner dimension and still produce seeds, so rows fill with zeros. The NaN check has to move into the seed selection so that a NaN still throws `kNanDistance` instead of silently ranking. When fewer pivots exist than seeds, all of them are seeds, which the plan already handles.

Other code has to follow. The `PivotPlan` table test leaves the query tests and should live with the new unit. Another source file now includes the pivots header next to `batch_query.hpp`. That one probably uses the plan or seeds directly, and it needs a look to confirm its includes and calls still line up. The build files need the new source added.

Tests should pin down a few things. `SeedsAreTheNearestPivots` must still pass unchanged, showing that GEMM-chosen seeds equal the exact nearest pivots. A new case needs a zero-column dataset of 3000 rows with 2 queries and k = 3, expecting six indices and six zero distances. A NaN query must still throw. Results for `n_q` just below, at, and above a multiple of `kBlock` should match single-query results row for row. Results should also be identical across thread counts. The recall test against exact search should not move.